The preset updater walks the user's preset folders. A bank can hold a symbolic link that points back up its own tree. A folder can also be a chain of a thousand nested folders, or hold a named pipe given a preset extension. Any of these can make the update hang or loop without end. The update has to finish in bounded time. Every real preset must still get updated, and pipes must never be read as presets.

The preset scans in the project share the same kinds of hostile folder, and the preset list, the envelope presets menu and the arpeggiator listing are each getting tests for them. RyxPresetsUpdater also walks the tree below its root to find files that need an update. I want to pin down that it survives links back up, a 1000-level chain and a pipe. A pipe is the worst case, because opening one waits for a writer that never comes. A link cycle can revisit the same folder again and again. A deep chain shows whether the walk has a depth bound. Whatever guards the walk (skipping visited folders, capping depth, accepting only plain files) probably needs a look in the updater and the code it shares with the list.

The test wraps runUpdater in a HangGuard with a 60-second limit, so a hang fails with a clear message and does not block the suite. After the run, getProgress() must equal 1.0 to within four ULPs. That means the pipe is not counted as a file that parses, because a pipe stuck in the count would keep progress short of 1.0. The test also checks that OnePreset reports needsUpdate false for the old RYX2 file, so the real preset under the looping pack still gets rewritten.